Everything in the simulator sits flat in the single pedsim namespace, and its headers are included by bare file name. Shared helpers such as file descriptors and failures cannot be told apart from simulator code, and the names may clash as the project grows. The simulator code should be grouped by area, with every dependency spelled out plainly.

The PedigreeOutput header includes "block_sink.h" by bare name and declares everything in pedsim. It uses FileDescriptor and ReplacementFile unqualified, although they come from common/files.h and common/replacement_file.h. I am putting the simulator files into pedsim::sim and including them by their directory, as "sim/block_sink.h". That makes every use of a common type need the common:: qualifier. The run files, writer and program files move the same way. The program also reaches into design:: for parameters and into random:: for the generator.

I could have added using-declarations to keep the short names. But spelling out common:: in the member declarations and the constructor signature shows plainly where each type lives, so I keep it explicit. The longest member line goes past the comment alignment, so I re-pad the comments. Behaviour does not change at all. The check is that the whole project builds and that the existing tests still pass, including any caller that names PedigreeOutput. Those callers probably need the sim:: qualifier, and I still need to look through them.